The comment above the point in Cmd_NumProg_Click where SelezioneProgrammaAperta is set overstates what the flag guarantees. It says no poll runs between the question and the activation. It should say exactly what stops, what may still finish, and when the activation has the line to itself, so later changes rely on the real guarantee.

In Cmd_NumProg_Click I read the button's caption and tag and the plant label, then set StatoEsecuzione().SelezioneProgrammaAperta to true before the optional confirmation (shown when Chk_MostraMessaggi is non-zero). The comment there says the periodic bus work stays off and that the question and the activation see no poll in between. As far as I can tell, the flag only stops new work from starting: a new pass, a keep-remote tick or a consent poll. A pass that was already reading probably keeps going to its end while the question box is open, because the reading never waits on a box. Read literally, the old sentence promises more than the code delivers.

The behaviour itself looks right to me. What the activation needs is exclusive use of the line from its first exchange to its last, and by the time the user answers, any pass still running has probably finished. So I am rewording the comment to match and leaving the logic as it is. I still need to check that the code that starts passes, ticks and polls tests this flag, and that the activation truly waits for a running pass to end. A test should confirm two things: a pass already under way completes while the question is open, and nothing new gets in between the activation's exchanges.